The identity-subset check runs over every class on the worker pool, with no way to stop it partway. A user who presses Ctrl-C during a long check has to wait for it to finish. The check should respond to an interrupt promptly, and stopping it should leave both maps unchanged.

Today `check_identity_subset` collects pointers to classes into chunks of `kChunk` and hands each full chunk to `par_for_each` with `check_class`. It then makes one final call with whatever is left, even when nothing is left. An interrupt is never consulted, so a large map is checked to the end. The search and `switch_evaluator` are gaining `check_interrupt` calls, and this check should match them. The place to stop is between chunks. There no worker is running and both this map and `ecc1` are only read, so giving up there changes nothing and needs no cleanup. Checking inside `check_class` on the workers would mean the interrupt has to be raised from pool threads. Checking once per class on the calling thread would be far too often.

I'll wrap the check, the parallel run and the clear in one local lambda that both call sites use. The trailing call becomes conditional on a non-empty chunk, so an empty leftover no longer triggers a pointless run or an extra check. The header comment should say an interrupt check comes before each chunk. A test should confirm that a pending interrupt stops the check before any class is examined and that both maps are left intact.